The port check only answers yes or no: the device is held by another program, or it is not. The doctor therefore cannot say who holds the port, so a user whose serial program or other tool still has the robot's cable locked gets no useful hint. When the port is held, the check should also give the holder's process number when the lock names one. The doctor should use the same rule of "held" as the window and the tools, and its lock-file folders should be settable, so that tests can use their own.

PrtInUse stats the device and then reads /proc/locks. It finds lines that mention the device's inode and parses each one into index, kind, advisory, mode, pid and dev, stepping over the "->" of a waiting lock. It compares inode and device number, and it reports true when the pid string differs from our own pid as a string. After that it looks for LCK..name files in the lock directories and reports true when one names a live process other than ours. Kill succeeding or failing with EPERM counts as live. All it ever returns is a bool, so the process it found is lost.

I want the check to return a small result that says whether the port is held and, when known, by which process. PrtInUse stays as a thin wrapper over it, so current callers keep working. I also move the default lock directories into a shared constant. The doctor can then take its own list of folders in its constructor, and a test can point it at a temporary lock folder. The doctor then needs a Locker of its own that calls the shared check, maps "held but no process" to -1 and reads the holder's comm from its proc root for a name.

I swap the order and check the lock files first. A lock file names a process we have already checked is running, so it is the better source of a pid. In /proc/locks, an open file description lock shows -1 where the process would be, and such a lock can only tell us that the port is held. So I parse the pid field as a long instead of a string. I compare it numerically with getpid(). When it is not positive I report the port as held with pid 0, so that no caller mistakes -1 for a real process. For a plain held/not-held answer the order does not matter, because either source alone still means held.

For edge cases: an empty path and a failed stat both give "not held", as before. A lock file holding our own pid, a pid of 0 or less, or a dead process is skipped. A lock in /proc/locks that we hold ourselves is also skipped, because our own pid matches. A waiting lock still parses because of the "->" step. The sscanf of the dev field and the makedev comparison stay, so a line whose text only happens to contain the inode number is not matched.

A test should put a lock file naming a live child process into the fake lock folder. It should then check that the doctor reports that process number and a name. It should also check that a flock taken by another process still counts as held, and that the line gets no bytes while the port is held. An open file description lock should come out as held with no process. The existing PrtInUse callers should behave the same.